In the search window, the category menu panel and the company list do not have sensible sizes. The menu panel's width is not controlled, and the company list's columns are not sized to their content. The company name, which the clerk actually reads, should get most of the room, while the code and account columns stay narrow. The menu panel should keep a steady width.

Today SearchWindow builds the pctMenu panel with a white palette and a vertical layout, but nothing fixes its width, so it probably grows or shrinks with its contents. In Form_Load, grdCompany gets its data source from companyListStatement() through guarded, and the column widths are left at whatever the grid defaults to. I'll give pctMenu a fixed width of 300. After loading, I'll set the company columns to 48, 150 and 56, so the middle column (the name) is wide and the code and account columns on either side stay narrow.

I only apply the widths when grdCompany->Cols() is exactly 3. If the query fails inside guarded, or the statement ever returns a different shape, setting widths by index could squeeze or hide the wrong columns. In that case I'd rather leave the defaults. A test should check the three widths after a normal load. It should also check that a grid with a different column count is left alone.